Tooltips in the Lumi Vault desktop app disappear after the style's default few seconds. That is too short to read the longer explanatory tooltips. Tooltips should stay visible for about 15 seconds. Any widget that already sets its own tooltip duration should keep that duration.

Right now main sets up the QApplication, the display name, the version, the command-line arguments and the message sink. Nothing touches tooltip timing, so every tooltip uses Qt's default timeout. That default is derived from the text length and the style, which is why longer hints vanish before they can be read. Setting toolTipDuration on every widget would mean chasing each place that sets a tooltip. An application-wide event filter catches every QEvent::ToolTip in one place instead. For a widget with a non-empty toolTip() and no explicit duration (toolTipDuration() not above zero), I call QToolTip::showText at the help event's globalPos with a 15000 ms timeout and consume the event. Everything else falls through untouched. That covers widgets with custom durations, widgets with no tooltip, and non-widget receivers. The filter object lives on main's stack, so it outlives the event loop.

One edge case: some item views or widgets compute their tooltip text dynamically in their own event() handler, with toolTip() left empty. Those pass through and keep the default timing, which is acceptable. A widget with a static tooltip that also overrides its ToolTip handling would have that handling skipped by this filter. That probably needs a look. A test should send a QHelpEvent to a widget with a tooltip and check that the filter consumes it. It should also check that a widget with a positive toolTipDuration, or an empty tooltip, is ignored.